The table of packet test cases is hard to read and easy to get wrong. Every row spells out about a dozen bare numbers by position, so a reader cannot tell which zero means what. The error rows are mostly padding, and adding a field or case means counting commas. I want each row to name only the values that matter for that packet, with everything else left at zero. The width, height and size count should be grouped together. The expected results must stay the same, so the suite checks exactly what it checks today.

Each entry in `cases[]` is currently a positional initializer for `struct packet_case`. After the name and the `BYTES` pair come result, number, compressed, pixels, error_offset, sizes, width, height, and finally the `COLOURS` pair. For an error packet such as "no magic" that is a result code followed by a run of zeros and `NULL, 0`. For a good packet it is a string of numbers such as `0, 7, 1, 16, 0, 1, 8, 2`, which only makes sense with the struct open alongside. The only thing keeping values in the right slots is their order in the struct.

Designated initializers fix this directly. I will turn `BYTES` and `COLOURS` into macros that expand to `.bytes`/`.size` and `.colours`/`.spans`. I will also add a small macro that sets width, height and sizes together, since they describe one thing: the narrowest fitting size and how many sizes fit. With that in place each row names only its non-zero fields, and the trailing zeros and `NULL, 0` go away because omitted members are zero-initialized. A comment above the struct will say that fields left out are 0, so readers don't look for missing values. The name stays as the first, positional member, which C99 allows to sit alongside designators that follow it. I still need to check that the build uses at least C99.

Once nothing relies on position, I can move `sizes` to sit after `width` and `height`, which matches how the new macro takes its arguments. I'll reword the width comment to say "the narrowest size" now that it comes first. I prefer this to keeping positional rows with a comment per column. Column comments drift, and they would not stop a value from landing in the wrong slot.

The conversion must keep every expected value. The awkward ones are `-2147483647 - 1` for the mixed case and `0x12345678`, which carry over unchanged. "No pixels" keeps compressed 1 and a 0 x 0 size with one fit. The two `TSA_E_NO_SIZE` rows keep their pixel counts, 252 compressed and 3 raw, because pixels are still reported after that error. The COUNT and PAST_END rows keep their error offsets of 35 and 32.

One difference needs care. Those COUNT and PAST_END rows currently carry compressed = 1 by position, while the terse form I plan writes only result and error offset. That drop is harmless only if the runner ignores `compressed` for those results. I have to read the checking code to confirm this. If it does compare the field, I must keep `.compressed = 1` on those six rows, since changing expectations is not the point of this work.

This is purely data, so the test is the suite itself. Every case should produce the same verdicts as before. A good check is to compare each converted row field by field against its old positional values, paying most attention to the error rows where zeros went away. Any code that builds cases outside this table, or relies on member order in `struct packet_case`, would need a look as well.